The widget rewrites its settings file even when nothing in it changes. Storing a value that is already there, or deleting a key that is absent, still replaces the file, so its inode and modification time change. An idle widget, whose timers store the same settings over and over, keeps touching the file every few seconds. That churns the disk and misleads anything that watches the file or backs it up. A write whose resulting bytes equal the file's current bytes should leave the file untouched, whether it is reached directly or through a link. Any real change must still be written.

Today every call to sPutINISetting reads the whole file, applies the change, and hands the new bytes to the replacing step. That step creates a temporary file, syncs it and renames it over the old one. It does this even when the new text is byte for byte the old text. The result is a new inode and a fresh modification time. Periodic callers, such as the preferences window's ten-second position timer, turn this into a steady trickle of pointless replacements.

The obvious shortcut is in sPutINISetting: read the current value with fGetINISetting and return early if it matches. I don't want that, because "reads the same" and "is the same" are different things. A line like opacity = "40" reads as 40, yet the writer would normalise it. "True" and "true" differ as text and must be written as given. So I'll decide at the byte level. I compare the bytes the write would produce with the bytes now on disk, and skip the create, sync and rename when they are equal. The check belongs in replaceSettingsBytes, so any caller that hands it the file's own bytes gets the same behaviour. Equal size is no proof of equality; the whole content has to match.

Several edge cases fall out of comparing bytes, and I want them pinned down. A key given in another case, like OPACITY for opacity, probably resolves to the existing line, so nothing changes. Deleting a key that isn't there changes nothing either. Files with LF line ends, a last line without an ending, Windows-1252 text, or UTF-16 with a byte-order mark must come out identical when the value is unchanged. That only holds if the writer keeps their form, so those cases test that too. When the path is a symlink, the comparison must be against the link's target. A real change through the link must still write the target and leave the link a link.

The header comment for sPutINISetting should say that a write which leaves the bytes as they are does not touch the file. Separately, the preferences window is built hidden at start-up and sits where nobody put it. Its timer must not store that position, and it should probably not store it on closing either, at shutdown or on a reload. A minimised window's position should not overwrite the stored one. Those callers still need a look so that an idle widget really writes nothing.

For the storage tests, I first set the file's times well into the past with utimensat, so any rewrite shows however coarse the clock is. Then I take a FileStamp before and after. For the unchanged cases, the file's bytes and stamp stay equal, there are no stray temporaries, and the counts for CreateTemp, Sync and Rename are zero. For the changed cases, the inode and modification seconds differ, Sync runs once, and reading the key back gives the new value. The changed cases include another value of the same length, a case change, differently written text, a new key and a real deletion.

An end-to-end test then starts the widget with a settings file and waits until the picture shows. It sleeps past the ten-second position timer with a margin, and checks that the file's inode and modification time haven't moved and that no form position was stored.